The breakdown CLI test breaks now that the report command handles years from 2021 onward differently. From 2021 the statement has to be filled into the form that EKO-KOM sends, and `report` refuses to run without `--form`. The test still asks for a 2026 statement the old way, using the template that `init` produces. I want this test to keep checking the pre-2021 path: `report --breakdown` writes both workbooks, `explain` adds up to the statement's cell, and an unknown sheet is still rejected. It should set up the template it needs explicitly for an older quarter.

The test generates data for 2026, runs `report --year 2026 --quarter 1 --breakdown`, and checks two things. First, it expects two output paths with the second matching `BreakdownPath` of the first. Second, it reopens the database, runs `ComputeBreakdown`, and confirms that `explain` on the first and last cell totals ends with a "celkem" line matching the kilograms and tonnes. Since 2026 now goes through the form path, `report` without `--form` fails with the EKO-KOM message. The sheet names are probably different there too, because `ExplainCurrentFormCell` checks them with `FindFormSheet`. So this test is no longer exercising the template-based statement it was written for.

I could move the test onto a form by generating one, perhaps the way the benchmark uses `SyntheticForm`. That would duplicate what form-specific tests should cover, though, and would drop coverage of the older template path, which still exists for quarters before 2021. The smaller fix is to move every year in this test to 2020. That means `generate --first-year 2020`, `report`, `ComputeBreakdown`, both `explain` calls, and the bad-sheet case.

`init` probably writes templates only around the current year; the report test still checks Q4 of today's year. So I have to run `make-template --year 2020 --quarter 1` before `report`, the same way the companion report test now makes a 2020 Q4 template. `ReadReportVersion(paths[0])` stays, because the template workbook still carries a version. The "9-9" check should keep returning exit code 2 with "Výkaz nemá list \"9-9\".", which is the old-sheet path's message for a 2020 request. It is worth confirming that seed 3 with 300 dispatches still yields nonempty totals in 2020 Q1, since `ASSERT_FALSE(totals.empty())` depends on dispatches landing in that quarter.